The shared SIMD math header has grown into a grab bag. It declares the two-lane types and their helpers, but it also carries the tanh lookup table, its Taylor builder and every tanh approximation. Each kernel that only needs a vector load or a splat drags all of that in. The four-lane loads and stores are also spelled differently from the two-lane ones. I want the tanh code in its own home, one consistent spelling for vector loads and stores, and the kernel comments brought up to date so their accuracy notes stay true.

Right now SimdMath.h holds Double2 and its operations, and also the detail::tanhTable with the tanhTaylor coefficient builder and tanhScaledPair. The four-lane path uses its own helpers: load4, store4 with the pointer first, abs4, and casts through Int4 for bit tricks. The pitch-shifter kernel builds its head gains with halfSine over load4 results, then calls tanhRun on the mixed buffer. Its comment still talks about "tanh4, within 4e-16 of the library's", which no longer names what it calls.

I'm moving the tanh code into a separate Tanh.h, and probably the glide code into Glide.h. Every kernel and test that calls a tanh then includes Tanh.h on its own. For the vectors I'm switching to loadV<Double4> and storeV(value, pointer), so the two- and four-lane code read the same, and the masking uses bitsOfV/fromBitsV/absV. Keeping the load4 family beside the new names would leave two ways to do one thing.

The loop bodies must compute exactly the same values. The left and right halves still go to shifted + k and shifted + runLength + k, and tanhRun still runs over 2 * runLength. Only the argument order of the store changes, which is easy to get backwards, so I need to check every storeV call. The comments that cite tanh4 and Runs::HeldGlide move to tanhRun, its bound and HeldGlide. The existing tolerance tests, 1e-8 and 1e-10 against the plain formula, should still pass unchanged. That shows the move keeps the output within those bounds.